When the web page pauses the game, for example because it lost focus or the player asked for a pause, the host doesn't know. Key presses made during the pause still reach the game. The host should be told when a pause starts and ends, keep presses from the game while paused, and still let key releases and quitting through.

Today this header declares the calls the page makes into the host: touch, pad buttons, sticks, a pad going away, and audio pulls. Nothing in it says the game is paused. The page can hold the game's sleeps, but the host keeps passing every key to the game while that happens. I'll declare one entry point, web_pause, which takes a PauseReason and an on/off flag. The reason type comes from hosts/common/pause.h, so the header needs that include. Focus loss and a player pause can overlap, so I'll keep them apart per reason rather than use a single boolean.

The exported wrapper changes with it. It turns the int from JavaScript into a PauseReason. The host side probably needs to track each reason separately. Presses get dropped while any pause is on, but releases still pass, so a key held before the pause doesn't stick. The release of a key pressed during the pause must not arrive later. Escape should pass through and lift the pause, telling the page through web_pause_lifted. A test should pin down all of these cases.